The layout stream tests only check damage we can generate by hand: every truncation of the first-session file and every single-byte change. Inputs that a fuzzer turns up against the layout reader are not kept anywhere, so once a crash or round-trip fault is fixed nothing stops it from returning. I want each such finding kept as a file in the test data. The suite should read each one and require what the mutation test already requires: the read either fails with a stream error, or the result writes out and reads back to the same bytes.

Today survivesEveryTruncationAndByteChange holds its acceptance rule in a local lambda, check. The lambda copies the stored record and reads the bytes over it with LayoutReader::read. A thrown StreamError counts as a pass. If the read succeeds, the lambda writes the record, reads that output over a fresh copy and requires the second write to equal the first. This is the right rule for any hostile input, not just the mutations that test generates. Because it is a lambda, though, nothing else can use it.

I'll move that body into a free function in the anonymous namespace, holdsUp. It takes the data, the stored record and the window. The existing test's lambda becomes a one-line wrapper, so its behaviour stays the same. I'd rather not copy the logic into the new test. Two copies would drift, and a fuzzer finding should be judged by exactly the rule the mutation test uses.

The new slot, survivesTheFuzzersFindings, builds the same TestWindow and stored record. It locates a data/regressions directory with QFINDTESTDATA and reads every regular file in it. Each file goes through holdsUp, and the file name is the failure message so a regression points straight at its input. This needs QDir and QFile includes. It also needs the directory itself with at least one case, and probably the test's data setup should make sure the directory is found at run time; I still need to look at that. I'll assert the list is non-empty. Otherwise a missing or mislocated directory would pass silently, and the test would look like it guards something while checking nothing. Each open is verified too, so an unreadable case fails rather than being skipped.

The files are named by whatever produced them, so the test treats names as opaque and only reports them. Entry order doesn't matter, since every case starts from its own copy of the stored record. What the test pins down is the property itself, not any particular parse result: every kept finding either raises StreamError or round-trips stably. Related work elsewhere adds a file test for a session count of 0x7fffffff. That test expects no dialog and the value read as is, which suggests some findings concern number limits. The regression files should cover cases of that kind where they pass through this reader.